After an external shader passes its check, the picture's first draw with it, in which the driver may still build the program, is allowed the check's whole CPU budget on top of the frame watch's bound, whatever that draw actually cost. The picture also waits for that draw however long it takes. The allowance should be what the check measured of the first draw. A file whose measured first draw exceeds the bound allowed for a build made in the program should be refused, with its figure logged, so the picture never stalls on it.

At present `passed_before` restores the entry's build figure into `check.build_seconds` and `check.build_mb` only after the kept-binary branch has declined. When a kept binary is loaded, the figure is never set, so nothing records what that file's first draw cost. That fits with the frame watch giving every first draw `shader_check_seconds()`. I want the figure set whenever the entry has one (`e.build_ms >= 0`), before the binary branch. I also want a kept binary used only when that figure exists. Without it the first draw's cost is unknown, and checking the file again is better than drawing it blind.

I then need two things for the frame watch and the drawing code. One is the first draw's allowance: `check.build_seconds` clamped between 0 and the check's budget, so it is 0 when unknown and never more than the old allowance. The other is a gate that runs before the first draw. It passes when the name differs, when the check has not passed, or when the figure is within `shader_build_seconds()`. Otherwise it marks the check costly and refuses the file. The refusal is kept on this driver unless `measure_again()` says the machine was crowded, in which case it holds for this start only, as a build's figure would. The log line names the file, its path, the figure and the bound, and says whether the refusal is kept.

The frame watch can no longer use `more > 0` to mean "first draw", because the measured allowance may be 0. It needs its own first-draw flag for unmarking the build and for `costed`. Tests should pin down three things: the first draw's mark bound equals the frame watch's bound plus the measured figure, and that figure is below the full budget; later frames get the bound alone; and lowering the build bound below the measured figure refuses the file on its next use.